Today, cleanup of an older launcher's leftover list deletes any listed ".old" file inside the installation folder. It still does this when the path passes through a folder link (junction or directory symlink) that sits inside the installation. Such a link can point anywhere, so cleanup can delete files that do not belong to the installation. Entries reached through a folder link should be skipped, and the file behind the link left untouched.

Right now `cleanupLeftovers` reads each line of the leftover list. It drops the line unless `isSafeEntryPath` accepts it and it ends in ".old". It then joins the line onto the folder and checks that the full path exists and that `isRegularFile` is true for it. That last check only looks at the final component. It catches a link that is itself the listed entry, like "link.old", but not a directory link part-way along the path. So "linked\x.old", where "linked" is a folder link, passes every check, and the file behind the link gets deleted. The cure is to walk the relative path from the folder and stop if any component is a link. I'll add a helper such as `crossesLink(files, folder, relative)` and call it before the existence check. The other choice would be to resolve the path and test that it stays inside the folder. That needs real path resolution, which the `UpdateFiles` abstraction probably doesn't offer, and it would still follow links that loop back in.

For the test, I'll extend the existing older-launcher's-list case rather than add a new one. It already covers links, outside paths and non-".old" names. The fake needs a folder link: create "linked", mark it in `folderLinks`, and put "x" and "x.old" beneath it. Then I list "linked\x.old" and assert its bytes are unchanged. The other expectations, such as `kNone`, the list being removed and nothing left under "update", must still hold. I still need to check that the fake file system supports `folderLinks` and that the real backend can detect reparse points on each component.